The database-cut test for the cycle has two weaknesses. If the request that is supposed to arm the relay's cut never arrives, the first pass sees no cut, the loop stops at once, and the test passes without testing anything. It also gives no record of how many chunks the cut sweep covered. Its per-round setup is costly as well, since the rows for every round go in through a fresh connection each time. The test should fail loudly when no cut ever happens, report how far the sweep reached, and prepare its rounds more cheaply.

The sweep in the cut test works like this. For each n, starting at 1, it arms the relay to cut at the n-th chunk after the trigger request, once dropping the chunk and once delivering it. It runs a cycle, notes whether the cut fell inside the loop's work, runs a clean pass and checks the invariant. It stops when no cut landed inside the loop. The only exit test is `dentroDoLaco`, which is true only when `cortou()` reports a cut and the loop had not finished. A cut that never happened looks the same as a cut that came too late. If the gatilho never matches any request, for example because the SQL the service sends changes shape, the first n ends with `dentroDoLaco` false. The loop then breaks and the test reports success while having exercised nothing.

To tell these cases apart, I'll track a second flag, `houveCorte`, that records whether any cut fired during this n. Checking it at n equal to 1 is enough. At that point the cut lands on the very first chunk after the trigger, so if the trigger came, a cut must have fired in at least one of the two modes. At larger n, a missing cut is the normal way the sweep ends, because the pass has fewer chunks than n. So the assertion is `n > 1 || houveCorte`, with a message saying the arming request never came. On a normal exit I'll also record n minus 1 with RecordProperty, the last n whose cut still fell inside the loop. That puts the sweep's reach into the test report, and a sudden shrink in it becomes visible. The header comment should be updated to say what the loop really ends on and that every row gets its verdict at the end.

The setup is the other half. `documentosPendentes` and `receberesQuitados` run before every round. They go through `insere` and `CicloTest::executa`, and according to the fixture's own comment `executa` opens a connection for each use, and `insere` probably does too. Across a sweep with two cuts per n and a clean pass after each one, that adds up. The fixture already keeps one direct connection open for the invariant's reads. I'll factor its lazy creation into a private `direta()` and add `executaDireto`, which runs each statement through `executaComitado` on that connection and then commits. The commit matters. A transaction left open on the test's connection beside the service's could hold locks or change what the service sees, and that would interfere with exactly the behaviour under test. `consultaDireta` keeps working because it now calls `direta()` instead of repeating the setup inline.

Since `insere` takes tuple rows and not SQL, I need to write the NOTA_XML_01 insert myself. A small static `documento` helper builds it for an outgoing NF-e (TIPO_EMISSAO '0'), using `xml(numero, "1")` as the XML and the number as NSU. STATUS_DOMINIO and PROTOCOLO_DOMINIO become NULL when left empty, which is how I read the old empty fields meaning "pending". I should still check what `insere` actually wrote for those columns, so the rows stay equivalent. In `receberesQuitados` the confirmed document becomes the first statement of the same batch as the NOTA_01 and receivables inserts, so a round's setup is one batch with one commit.

For edge cases: `direta()` must be callable before any invariant read, since setup runs first, and the lazy creation covers that. The prepared statements have to be valid SQL, including the quoted NULL handling. The adiantado path calls `prepara` between the cut and the clean pass, right after `desarma()`, so setup on the direct connection happens with the relay already disarmed. That connection goes straight to the server and not through the relay, so it should not count toward the cut.

For checking, the test's own assertions should do the work. I'll break the gatilho on purpose and confirm the new assertion fires at n equal to 1. Then I'll run the sweep normally, confirm that the recorded chunk count looks sensible and that the invariant still holds after each round and at the end.